The dictionary test for tables opened by name creates its table "frei" through the admin dictionary connection using the generic helper. It is meant to stay out of the dictionary so that opening it by name still fails with AE_NOT_IN_DICTIONARY. The table should be created explicitly as a free table, so the test checks what it claims.

Right now the test uses Create("frei", ADS_ADT, "N,Integer;", admin_) on the dictionary connection. After closing the table, it expects OpenByName(c, "frei", &f) to still give AE_NOT_IN_DICTIONARY, and then opens the table through its full path. Whether that first check holds depends on how a create on a dictionary connection behaves. Such a create probably adds the new table to the dictionary unless the caller asks for a free table. So the helper call either leaves the table out only by accident of the helper's flags, or it adds the table and the expectation fails.

I would rather not change the shared helper, because other tests rely on it. Instead I call AdsCreateTable90 directly with ADS_CREATE_FREE_TABLE, keeping ADS_ADT, the "N,Integer;" fields and admin_ as the connection. A comment will explain why the table stays outside the dictionary. The later steps stay as they are: the table is closed, the by-name lookup is still refused, and the path-based open with ADS_ADT still succeeds. Together they confirm that the free-table option keeps the table out of the dictionary.